The profile decides whether a file's text is shown as UTF-8 by looking at each sentence's bytes. An 8-bit file whose accented bytes happen to form valid UTF-8 gets shown wrongly. The profile should show each file's text in the encoding that file was actually read in.

Today TSentenceObserver passes only the sentence record, the path and the line number. TProfileCollector::AddSentence therefore has to guess: it starts a file as Utf8 and clears the flag once a sentence is neither ASCII nor valid UTF-8. That guess can go wrong. A Windows-1252 file whose bytes decode as UTF-8 stays flagged UTF-8. Also, any decision made from the first sentences is only revised when a later one fails. TOstrelle already knows the encoding it read the file in (FEncoding), so the observer should receive it. The collector can then set file.Utf8 directly instead of sniffing the bytes. That lets IsAscii and IsValidUtf8 go. DisplayName can use ScanText instead, since file names still need a guess.

I am adding a fourth TTextEncoding parameter to the observer. TOstrelle::MarkText passes FEncoding. TProfileRecorder forwards the encoding both to the collector and to any chained earlier hook. AddSentence takes the encoding with a Utf8 default, so existing callers still compile. However, tests that feed Windows-1252 bytes must now pass EightBit explicitly, or those files would be shown as UTF-8. The run-driver test lambda also needs the new parameter. A test should confirm that an 8-bit file's accented text renders as Windows-1252 and that a UTF-8 file still renders as UTF-8.